The two retrieval wizard pages, the configuration wizard and the URL wizard, each build their own buttons and lay out picture, content and button row by hand. The code is near-identical but drifts in small ways, such as where auto-default is switched off and how accessible names are made. Both pages should share one button look, one accessible-name rule and one layout, so they stay consistent.

Today CDlgWizard and CDlgWizardUrl each have a private Button helper. The URL one leaves autoDefault on, so each button but Download turns it off afterwards. The other turns it off itself and builds the accessible name through Accessible(), which keeps only the first line and drops '&' and ':'. Both then repeat the same layout: a row with a stretch, the buttons, 12 pixels of spacing before Cancel, and above it a WizardPicture beside the content. I'm moving both pieces next to WizardPicture. The button helper strips '&' from the button text, simplifies it, and always turns autoDefault off, so Enter reaches only a button that is set as default (Get configuration, or Download). The layout helper takes the content layout and a list of buttons and puts the spacing before the last one, whatever it is.

The accessible-name rule for CDlgWizard's Back, Next and Cancel changes slightly, so I still need to check that those labels have no newline or colon. An empty list is harmless because the loop never runs. Tests should pin object names, accessible names, autoDefault being false, and the order of the buttons. The Child lookup that the tests used to copy now comes from tw::test.